The inning summary that the board can show when a half-inning ends has no test. Nothing catches it being disconnected from the game engine, appearing even when the inning-recap setting is off, reporting the wrong half, or staying marked as pending after the user closes it with the window's title bar instead of a button. I want a board-level test that switches innings twice on the fixture game. With the setting off, no summary should appear. With it on, the summary should describe the half that just ended, and closing it should clear the pending state and let the game move to the next inning.

The existing `doubleClick` helper in `tst_frmPlay` handles the play editor's modal loop with local state: a `seen` flag and a `QTimer` polling every 5 ms for an active modal `frmPlay`. When the editor appears, the timer stops, the caller's answer runs, and if the editor is still visible it is dismissed through `cmdCancel_Click`. That pattern is correct but tied to `frmPlay`. The new test has to handle `frmInning` the same way, because `mnuSwitchInnings_Click` shows the summary and waits inside its modal loop. Copying the timer block a second time would duplicate fiddly code.

So I am pulling the poll into a small templated struct in an anonymous namespace. It is parameterised on the window type, takes the answer, starts polling in its constructor, and exposes `seen`. The timer is a member, so it stops when the struct goes out of scope. That lets me drop the explicit `poll.stop()` in `doubleClick`, and the caller just returns `editor.seen`. One consequence is that a generic helper cannot call `cmdCancel_Click`, so the fallback becomes `close()`. For `frmPlay` that changes how an editor left open is dismissed. I still need to check that closing the editor has the same effect as cancelling it, meaning nothing is applied and nothing is left in the message-box script. The existing tests that count pending boxes should show this.

The new test, `summaryFromTheBoardOnlyWithTheSetting`, shows the board and sets `APPGLOB::giInningRecap = 0`. It scripts the "Switch Innings? " confirmation with Yes, calls the engine's `mnuSwitchInnings_Click`, and pumps events once. It then asserts the summary never appeared and that `giHalf` is now 2. This first poller sits in its own scope so its timer is gone before the second one starts. Otherwise two pollers could both match the same `frmInning`.

With the setting at 1, I switch again from the bottom half. The summary should describe inning "1" for "Home Team", with "0" batters and "0" left on base, since the half ended by switching innings and not by batting. The answer closes the window itself with `close()`, which is effectively a title-bar close and not a button. After the engine's call returns, I check `seen`, check that `APPGLOB::gbInningRecapPending` is false, and check that `giInning` has moved to 2.

There are some edge cases to handle. The `QCOMPARE`s run inside the timer callback, within the modal loop. A failure there returns from the lambda and does not abort the test function, so the guard's fallback `close()` matters: it keeps a failing comparison from hanging the run. The `seen` check afterwards does not report the failure, since `seen` is set before the answer runs. If the engine shows the summary through some other path, or the window is not the active modal widget, the poll never fires and the test fails on `seen`. That is the wiring failure I want to catch.

Beyond the test itself, the engine probably has to show `frmInning` after an innings switch, gated on `giInningRecap`, fill it from the half just finished, and clear `gbInningRecapPending` on any kind of close. Whether that wiring already exists still needs a look. I also need the `frmInning` header in the test, and its text fields must be reachable from the test the way the editor's are.